Exporting a large query result to CSV is slow. Reports with hundreds of thousands of rows spend most of their time building the output rather than reading from the server. The export should produce the same bytes as today: an uppercased header row, comma separators, CRLF line endings, fields quoted only when they hold a comma, quote or line break, embedded quotes doubled, nulls empty, timestamps as yyyy-MM-dd HH:mm:ss, and numbers exactly as the server wrote them. Only the speed should change. Timestamp parsing is also a noticeable cost per value and should get cheaper without changing the results.

Right now EscreveCsv builds a QStringList for each record. valor converts every field to a QString, numbers through asNumericText, which decodes the server's UTF-8 into a QString. escreveRegistro then runs campo over each entry, which may copy it for quoting, joins the entries with commas, appends CRLF, encodes the whole line back to UTF-8 and makes one write call per row. So each numeric cell goes through a UTF-8 to UTF-16 to UTF-8 round trip, each row allocates a list, a joined string and a byte array, and the device gets a small write for every row. Across a big result set that cost is far larger than the cost of the data itself.

My plan is to work in bytes from start to finish. Each field gets appended straight into one QByteArray. For numerics I need the server's bytes with no copy, so Field gets serverText(), a QByteArrayView over raw() with the length taken from PQgetlength. It returns an empty view for null and is valid only while the query keeps its rows, which holds for the whole of EscreveCsv. Dates and strings still go through QString, so they get toUtf8 before appending. Quoting checks bytes for comma, quote, CR and LF. That gives the same result as the QChar test, because those are ASCII bytes and never appear inside a multibyte UTF-8 sequence. The buffer is flushed once it reaches about 1 MiB, with room reserved for a quarter more, and whatever remains is written at the end. That replaces one write per row. I considered wrapping the device in a QTextStream, but it would keep the UTF-16 round trip, so I'm not doing that.

Edge cases: a null field appends nothing, so the cell is empty between its commas, as before. A header name that needs quoting still gets quoted. With zero columns, the header is a bare CRLF and so is every record, which matches the old join of an empty list. The final write goes out even when the buffer holds only the header. Write errors were ignored before and are still ignored now.

In field.cpp, parseTimestamp builds a QRegularExpression on every call just to find the first '+' or '-' in the time part. A plain loop that truncates at the first sign gives the same answer and drops the QRegularExpression include. The sign search only looks at the text after position 11, so the date's own hyphens are never seen.

Tests should compare the new output byte for byte with the old behaviour. They should cover fields with commas, quotes, CR and LF, non-ASCII text, nulls, numerics with many digits or trailing zeros kept exactly, timestamps with and without fractions and zones, and enough rows to cross the flush threshold, so that nothing is lost or duplicated at a block boundary.